The workbook engine cannot open an .xlsx whose path contains non-ASCII characters on systems where the narrow C file functions do not take UTF-8 names, most notably Windows. Such a name, for example one with Chinese characters, should open like any other. The engine's interface takes paths as UTF-8 strings, so the zip archive reader should honour that on every platform, in line with the rest of the engine's file access. Without this, users with localized folder or file names cannot load their workbooks.

Today the ZipArchive constructor calls unzOpen64 with path.c_str(). That means minizip opens the file with its default functions, which pass the bytes to the narrow fopen. On Windows, narrow fopen reads those bytes in the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters fails or points at the wrong file. The rest of the engine is moving its file access onto a platform layer that takes UTF-8 names: platform::openFile, tellFile, seekFile and friends. The zip reader is the last place still going around that layer.

minizip already lets the caller supply its own I/O through zlib_filefunc64_def and unzOpen2_64. I'll fill that struct with small callbacks in an anonymous namespace. The open callback calls platform::openFile in "rb" mode. Read, close and error use plain fread, fclose and ferror on the FILE*. Tell and seek go through the platform's 64-bit helpers, so large archives still work. Write returns 0, because the archive is read-only. The seek callback has to map ZLIB_FILEFUNC_SEEK_CUR and SEEK_END to the stdio constants, with anything else treated as SEEK_SET. It has to return 0 on success and -1 on failure, which is what minizip expects. minizip passes the filename pointer through to the open callback untouched, so I can pass &path, a const std::string*, and cast it back inside openPart. That avoids depending on c_str() and on how minizip treats the name. The string lives for the whole unzOpen2_64 call, and the name is only used during open, so lifetime is fine. The test helpers that open zips with QFile::encodeName also need to move to UTF-8 names with matching file functions.

A test should write and then read an .xlsx under a non-ASCII name, such as a Chinese file name, and check the cells come back. It should also check that a missing file still gives a null handle.